The cross-reference table opens the GEDCOM input itself. The attach call opens the file, keeps its stream, path and part number, and switches between the parts of a split file. It also raises the open and part errors. All the table needs from the input is its size, which sets the record estimate and therefore the buckets. The table should take that size, with an optional name, from its caller and do no file handling. Its operations should carry table names instead of hash names. Bucket counts and spread must not change.

Today the table is handed a GEDCOM file through hash_attach(t, path, mode). That call opens a stream and records it in gedStream, gedPath and gedPart (-1 for the whole file). It sets recordEstimate from the file's length: 1000 bytes give 6, 160 × 3999 + 159 give 3999, and 160 × 1000000 give a million. A null table, path or mode, or an empty path or mode, raises 417. A missing file raises 410. hash_select_part reopens the input under a .Gnn extension and raises 410 and 412 before it retries. Every bucket test that attaches must create a sparse file with ftruncate and close t->gedStream afterwards.

None of that stream handling is needed by the indexing. The header already says the estimate alone shapes the buckets: below 4000 records the 101 and 397 buckets and the 16-bit functions stay, and at 4000 or more roughly ten records share a bucket. Opening files, choosing parts and raising 410, 412 and 417 belong to whoever reads the input. Keeping them here forces the table to include the stream header and to carry fields that no bucket function reads.

I could keep hash_attach and have it compute the estimate through a new size entry point. That is possible, but it leaves the table dependent on streams and still owning the parts logic. Instead, the table gets a size hint: a name, kept only for messages and file naming as sourceName, and a byte length. The gedStream, gedPath and gedPart fields go away, as do 410, 412 and 417 from its error list. The code that now opens the input and its parts has to take over the stream work. I still need to look at which callers relied on t->gedStream. The same change renames the hash_* operations to table_* and moves the memory form into its own backend next to table_file. The front file then only dispatches on fd and holds the bucket functions, the size hint and the move to disk. The header comments and the fuzz target's description move to the new names.

The edge cases need to be pinned down. A null name leaves sourceName empty. A negative length counts as 0, so the estimate is 0 and the unhinted 16-bit functions apply again. A null table is left alone and raises nothing. A table that is on disk from the start and then gets a large hint must be remade in place. It keeps the same file name and fd, holds prime_at_most(10000) buckets for a 160 × 100000 hint, and after the header is written its file is 305 + 1000 × that many bytes.

In the tests, the sparse-file helper and every stream_close go away, and hints take the place of the attaches with the same lengths. The expected numbers stay as they are: estimates of 3999 and 1000000, buckets of 397 and 99991, a largest chain of 2 blocks, and 1333 single-block chains among the first 2000. That shows the hint is an exact replacement for the estimate the file length used to give. The attach test becomes a hint test that checks 1000 bytes give 6, along with the null and negative cases and no raised errors. The part-selection test is dropped because the table no longer has parts.

Everything else in the tests is the rename: table_insert, table_lookup, table_delete, table_rewind, table_next, table_destroy and table_file_write_header. Their behaviour must stay the same, including the budget charges, the bounded copies and a second destroy that still answers 1. The file's opening comment should describe the size hint instead of the attached file.